When a client talks to the token server over its local socket, the callers cannot tell "the server is not there or died before reading my request" apart from other failures. The exchange reports only replied, no reply, or not sent. A connection refused by the kernel and an unread request that gets reset end up lumped with "not sent" or "no reply". Callers need to know when the server has simply gone, for example so that a stop request can fall back to waking the listener directly. The logged call wrapper should also hand back this outcome, not just success or failure.

Today ExchangeWithServer returns kNotSent whenever ConnectTo fails or SendMessage fails, whatever errno says. When ReceiveMessage fails, it logs a timeout for EAGAIN/EWOULDBLOCK and otherwise falls through to kNoReply. So ECONNREFUSED on connect, EPIPE/ECONNRESET on send, and ECONNRESET on receive each look like a generic "not sent" or "no reply". CallServerPipe then flattens everything into a bool that is true only for kReplied. That hides the one case callers care about: there is no live server to talk to. With a reset on receive it is worse, because callers are told the request went out and was handled silently, when the server never read it.

I'll add a fourth value, kServerGone, meaning no server, or a server that ended before reading the request. A small local predicate treats EPIPE, ECONNRESET and ECONNREFUSED as "server ended". The connect and send failure paths use it to pick between kServerGone and kNotSent. On receive, only ECONNRESET maps to kServerGone. The kernel resets a connection whose peer closed with unread data or never accepted it, while a server that read the request and then closed gives end of file, which stays kNoReply. The ownership check failure stays kNotSent, since a server of another user is present, just not ours. I prefer a new enum value to overloading kNotSent, because kNotSent already carries the "wrong user" meaning. I also prefer it to exposing raw errno to callers, because errno is clobbered by logging in CallServerPipe.

CallServerPipe should return the Exchange itself, with its logging unchanged. That touches every caller. The readers in DeviceChangeWatch::ReadTokens and InsertionWatcher::ReadOnce compare against kReplied. TokenServer::StopThread must treat kServerGone like kNotSent and set stopping_ to wake the accept wait. Otherwise a listener that was reset mid-exchange would never be woken. Any other callers of CallServerPipe or of Exchange probably need the same look.

Tests should pin down several cases. Connecting to an unbound name yields kServerGone. A server that accepts and closes without reading yields kServerGone through ECONNRESET. A server that reads and closes yields kNoReply. A server of another user still yields kNotSent. A normal reply yields kReplied with bytesRead set. StopThread should also still stop cleanly when the thread's socket has already gone.